In the test ValueLabelsOfEveryPlotStandApartInEachUnit, the list of four plots (OC, ASN, Cost, AOQ) is written out twice: once in the check lambda and once in the loop over units. Name that set once so both uses share it and cannot drift apart.

Right now the test builds an initializer list from list->OCPlot(), list->ASNPlot(), list->CostPlot() and list->AOQPlot() in two places. One is inside expectApart, which fetches each plot's drawing and checks axes 2 and 3. The other is in the loop over units 2, 0 and 1, which sets the axis value counts. Nothing is wrong with the results today. But if a plot is added to one list and not the other, the check quietly stops covering the plots being configured.

I'll declare a const array of Plot pointers once, right after ASSERT_NE confirms list is not null. Both range-for loops will then walk that array. The lambda captures by reference, so it sees the array directly. The pointers stay valid for the whole test only if the list keeps returning the same plot objects each call. That is probably true, but it needs a look. Apart from that, the assertions themselves do not change.